When the sheet holds a count that no Long can store, in the cells PictureRange reads after the index (such as YoinMax on 日別要員 or A4 on シフト別), the range should fail with a VB overflow error, number 6, as VBA's own conversion would. Today the value is probably truncated or wrapped without any error.

PictureRange builds each sheet's picture range from sizes and from cells read after the index. On 日別要員 that cell is YoinMax, and on シフト別 it is A4. The value read from those cells is likely narrowed with a plain C++ cast to long, as restoreSelected in frmベストシフトリスト does today with long(Val(...)). A value of 3e9 does not fit in a 32-bit Long, and a plain cast is undefined or wraps, whereas VBA's CLng raises error 6. I mean to route these conversions through a checked toLong that throws VbError with number 6. That matches the language's behaviour better than clamping or silently wrapping. restoreSelected uses the same pattern, so it should get the same conversion.

The test sets 3e9 in each cell and expects a VbError whose number is 6. It should also flag a failure when no error comes at all, so that a silent success cannot pass.